When the disk is nearly full and the index file must grow to hold more entries, the writer refuses the packet, even if there is still room for the few entries it actually needs. Growth always asks for the full usual step, which can be large, so a recording stops early and loses packets that would have fit. The writer should still accept a packet whenever at least a page of entries fits. It should refuse only when even that small amount cannot be had, keep the packet untouched when it refuses, and carry on once space returns.

Right now, when `MappedEntries::grow` needs room for `count` entries, it works out a new room size by stepping: it keeps adding `min(room, kLargestStep)` until the room covers the count, then caps it at 0xFFFFFFFF. It asks `file_` to grow to `entries_at_ + room * kEntrySize`. If that single attempt fails, grow returns false, and the store refuses the packet. The existing test relies on this. With header-only packets it fills the index to its current room, sets RLIMIT_FSIZE to the larger of the two file sizes plus 4096, and expects `kErrShortWrite` with the data file and the count unchanged.

The cause is that the step is all or nothing. Because the room roughly doubles up to `kLargestStep`, a late step can ask for far more than the disk has left, while the entry that triggered it needs only a few bytes. A nearly full disk ends the recording well before it has to.

I plan to keep the stepped room as the first attempt, since it keeps remaps rare in the normal case. If that attempt fails, I try once more with a smaller size: the count rounded up to a whole page of entries, which I'll define as 128 entries in a new `kPageEntries`, and never more than the stepped room. Both sizes go through the same loop, so `room_` and `map(size)` always match whatever size actually succeeded. I could instead halve the step repeatedly until something fits. That means more failed grow calls on a full disk and more code, and the page is the natural floor anyway, because mapping works in pages. A single fallback keeps the change small. After a reduced grow, the next grow steps from the smaller `room_`, which is probably fine: it just means more frequent growth while space is tight. I still need to check that the stepping loop copes with a room that is no longer a power-of-two multiple of `kFirstRoom`. The `min` with `room` keeps the fallback from ever asking for more than the step would.

For edge cases, when `count` is already a multiple of the page, the rounding leaves it unchanged. When the stepped room is smaller than a page of entries, `least` equals `room`, and the second attempt just repeats the first, which is harmless. Refusal itself doesn't change: when neither size fits, grow still returns false, and the caller's existing path leaves the packet bytes and the data file as they were.

The test needs rework. The old limit of plus 4096 could now be enough for a page of entries, so it no longer proves a refusal. I'll factor the rlimit and SIGXFSZ handling into a lambda that writes one packet under a given limit and puts the old limit and handler back. The first call uses the larger size plus 64, enough for the packet's bytes but not a page of entries, and must still return `kErrShortWrite` with the header, data size and count unchanged. The second call uses plus 8192, enough for a page but presumably not the full step, and must return `kOk`. The test then writes one more packet with no limit, to show that growth after a reduced grow still works.

Finally the test closes and reopens with a reader. It checks that there is no rebuild and that the count equals `written`, now incremented for both accepted packets. It also checks that the record at `written - 2`, the one taken under the page-sized limit, reads back with the right `timeOfDay`. The comments should describe the three states: refused, taken with a page, and recovering.